The theme manager on the main form only restyles the components named in its list on that form. The program's other windows (the about window, the report grid, the images-folder dialog) keep whatever look they started with, so choosing a different look leaves them mismatched. Every skinned control in those windows, however deeply nested, should follow the manager's style and file theme, both now and on each later change.

Today push() walks m_compList through forEachListedComponent, setting FileTheme and UIStyle on the named components of the owner form and nothing more. Other windows are never reached. Listing every control of every window by name won't scale and breaks on nesting. Instead I'll let the manager hold a set of linked windows. Linking pushes at once, and push() then repeats the push into every linked window, finding children at any depth. A child qualifies only if its class name starts with "Tsui" and it publishes both UIStyle and FileTheme. Another manager also publishes those two properties, but it hands them out rather than drawing with them, so I skip it. I set the theme before the style so a control reads its look once, from the right source.

I keep the windows as QPointer and drop the null ones before each push, so a destroyed window is simply let go. Linking the same window twice must not make later pushes reach it twice. A null window is ignored. Tests should check nested controls, the theme-then-style order, that plain widgets and other managers are left untouched, that the owner form isn't linked just by owning the manager, and that deleting a linked window is handled. TForm1 needs to link itself and its secondary windows when it creates them.